The loudspeaker page and the amplifier page each keep their own copy of the check "would this field accept this text", and each page builds its result context menu with the same hand-written first/separator bookkeeping. The speaker page also writes the "is this action offered for this run" test twice, once for the hint list and once for the menu. These should share one definition each, so the pages cannot drift apart.

Today the speaker page's `offeredActions` checks `!action.offered || (shown && action.offered(*shown))`. `fillResultMenu` writes the opposite test inline against `run.valid()` and skips the action when it fails. These are the same rule written twice, so I pull it into one static `offers(action, forRun)` and have both callers use it. While I'm at it I rename the parameter to `forRun`, since it is not always the shown run. Both pages also track a `first` flag so they can call `ResultMenu::addSeparator` between sections. That bookkeeping belongs in `ResultMenu`. I replace `addSeparator` with `startSection`, which adds a separator only when a section has already been started and then records that one has. Each page then just calls `startSection()` before each offered action's `add`.

The identical `fieldTakes` helpers in the two page files move next to `checkFieldText` and take a `std::string_view`, declared in its header with a comment. On the amplifier page, `standardParts` currently tests range with raw `field.min`/`field.max` comparisons. I switch it to `fieldTakes(field, formatGeneral(kiloOhms))`, so it asks exactly what a hand-over would ask. That could differ at the edges if formatting rounds a value, which is probably the point but is worth a test. Tests should pin down these cases: no separator before the first section, one between consecutive sections, and none when only one action is offered. Actions without an `offered` predicate should still appear when there is no valid run.